The main window has no toolbar, so the most common actions (new, open and save a configuration, plus the about box) can only be reached through the menus. Users want one-click buttons for these at the top of the main frame, behaving exactly like the matching menu commands.

The CMainFrame constructor now sets up the AUI pane manager, calls build_menu, and then creates a four-field status bar. There is no toolbar at all. The simplest fit is the frame's own CreateToolBar, not a new AUI pane. It sits above the managed client area, and it keeps the pane layout and its saved perspective untouched. Each tool should reuse the id from menu_item_id for cmd_file_new, cmd_file_open, cmd_file_save and cmd_app_about. That way the existing menu handlers, and the update-UI handlers that disable Save without an open configuration, probably drive the buttons too, with no new event wiring. I'll take stock bitmaps from wxArtProvider rather than ship images, and put a separator before About.

Creating the toolbar before the status bar matches the current order. Realize must be called, or the tools won't lay out. The toolbar gets the name "Standard" so it can be identified later. A test should check that the Save tool's enabled state tracks whether a configuration is open, and that the toolbar ids line up with the menu commands.